Requests that cap or order the rows, such as 前10名, top 5, 只要三条, 最多50条 or 按销售额降序, are still read by scattered pattern matching. That matching counts things that are no row limit: 前3个月, laptop 15寸, 目前3部, a time like 前3分. Closing words like 哈 or 就行 are also taken as the noun a count counts. I want limits and orders recognised from the same word classes the tokenizer already uses, so that time spans, measures and words that merely contain 前 or 排 are left alone, and the rest of the question reads as before.

The word classes in the enum W are the tokenizer's vocabulary. Each class is a bit in a Classes set, and the lexicon tags words with those bits. Row limits are not among them yet. They are still matched by strings such as row_units and time_units_after_count and by regex groups like head, top and take, which sit apart from the token stream. A lookup like row_limit_at belongs on TokenStream, next to ranks_on_its_own and time_word_at, so it needs classes to ask about.

So I add one class per role. limit_lead covers 前, 头 and top. limit_count covers the numerals a limit is written with. limit_unit and line_unit cover what follows the count. take_rows and row_cap cover 只要 and 最多. count_time, clock_unit and measure_unit cover what proves a count is no limit. highest_first and lowest_first give the direction. order_by and order_phrase cover 按…降序. not_sorting covers 安排 and 编排. closing covers 吧 and 就行, which noun_written must treat as no noun. I keep limit_count narrow on purpose: a limit has to be written with one of those words, so 一千 and 十五 are no limit. Splitting these roles finely, rather than reusing rank_word or order_key, lets the parser tell "top" as a lead from "top" as an order word, and 按 before a key from 按 before a label and a phrase.

The enum grows past another 64-bit boundary, so I want the bitset's size to be a decision rather than a side effect. Today kWords is derived from W::count. empty() is written as !meets(all()), where all() builds a set with every bit on, including bits past the last class. I replace that with a fixed kCapacity of 3 * 64 and a static_assert that W::count fits. A new class that overflows then fails at compile time, instead of quietly widening every Classes value. empty() now just checks each word against zero, which is more direct than intersecting with a full set. With all() gone, nothing builds a set of phantom bits. The loop indices become unsigned to match kWords. Classes stays constexpr throughout, so the lexicon tables can still build their sets at compile time.

The edge cases live mostly in the parser, but the classes have to be able to express them. 前 inside 目前, 之前 or 提前 must not lead a limit. That is why rank_blocker gains 眼 and 面 and ranks_on_its_own accepts a numeric date before 前 (3月前3名). A glued Latin word like laptop or desktop must not count as top unless a row count follows. Numbers followed by 天, 个月, 寸 or 件 are spans or measures. clock_unit stops 前3分 but not 分别. 排 in 安排 sorts nothing. Digit counts above 5000 or below 1 are rejected.

Other code has to move with this. The lexicon tables for each new class need to be filled. The regex keys and group_or_empty in the binding layer can go once the C++ reader takes over. noun_written has to consult W::closing. The sort_ask list grows to take 排一下 and 排下. I still need to check whether any other binding code uses the old head, top, take or label groups.

Tests should pin the positive forms: 前10名, 头三个, top 5, top-5, 只要20条, 最多50条, 2024年前5 and 按销售额降序. They should also pin the negatives: 前3个月, top 10天, laptop 15寸, desktop, 目前3部, 之前, 前3分, 一千 and 安排一下. A compile-time check should confirm that the static_assert holds for the current W::count.